Headless input scripts can answer the config and name-entry dialogs, but they cannot drive the save/load list. A line such as "dialog save 3" is rejected today with "expected 'dialog config ...' or 'dialog name ...'", so scripted runs cannot save, load, comment on or delete a slot, or close the list. Scripts should accept save, load, comment and delete actions for slots 1 to 99, keeping the comment text exactly as written, plus a cancel. These should be used in order while the list is open. Malformed lines should get a clear error naming the line.

Right now `parseInputScript` handles "dialog config" and "dialog name" lines. Any other dialog word falls into a final branch that fails with "expected 'dialog config ...' or 'dialog name ...'", and one of the rejection tests checks exactly that message for "dialog save 3". I want that branch to hand the line to a new parser for the save/load list's actions, collected in file order into a `dialogs` vector on `InputScript`. Each entry is a `DialogAction` with a kind, a slot and an optional text.

I'll give the grammar one shared error message: "expected 'dialog save|load|comment|delete SLOT' (1-99) or 'dialog cancel'". It covers an unknown verb, a missing slot, a slot that is not a number and a slot outside 1 to 99. Splitting these into separate messages would add little for a script author. Save, load and delete take exactly a slot, so extra words get their own message, for example "'dialog delete' takes only a slot number". Cancel only matches as a bare "dialog cancel". The verb is matched case-insensitively, like the other words, so "DIALOG delete 1" works.

Comment needs the most care. Its text must be kept as written, including the double space in "two  words". Joining the split words back together would lose that spacing, so I'll find the slot token in the original line after the verb and take the rest. Leading blanks are dropped, and trailing spaces and a stray carriage return are trimmed. A comment with nothing after the slot gives empty text. The header comment in the script format should describe the five forms.

For tests, one test should parse all five kinds in sequence. It should check each kind, slot and text: cancel has slot 0 and empty text, and the comment keeps its inner spacing. It should also confirm that these lines add nothing to `events`. The error-line test should cover a missing slot, slot 100, an unknown verb and a delete with an extra argument. The old case expecting "dialog save 3" to be rejected goes away, because that line is now valid. Whether the headless save list actually consumes these actions in order is a separate piece that still needs its own check.